On the live view I can see a message but not what happened around it. When a filter is on, the neighbouring lines from the same host are hidden. I want to pick a live message and see a few of that host's messages just before and just after it, in arrival order, whatever the filter shows. If the message has already dropped out of the ring, I should be told so.

Today CLive_Ring only offers Read, which walks forward from a sequence through the filter. Slots are indexed by (sequence - 1) % m_Capacity, and the oldest live sequence is m_Next - m_Capacity once the ring has wrapped, or 1 before that. I could build context from Read with a host filter, but Read only looks forward. It also applies the user's own filter, which context must ignore. So I am adding a separate call under the same m_Lock. It returns found = false when the sequence is below the oldest or at or beyond m_Next. Otherwise it copies the message and walks both ways, keeping only slots whose host matches, until it has `lines` matches. It collects the earlier ones newest first and reverses them, so they come out oldest first.

A host that sends rarely next to busy ones could hold the lock for a long walk. Each direction therefore stops after kContext_Scan slots looked at, and that host simply gets fewer lines. The backward loop counts down with unsigned n. Because oldest is at least 1, the n >= oldest test ends the loop by the time n reaches 0, before it can wrap. The server probably caps `lines` too, and the std::reverse include needs a look.

Tests should cover:
- an evicted sequence and one not yet written
- other hosts being skipped
- the order of the earlier lines
- the line limit
- the scan limit
- messages at the ring's oldest and newest ends